A contour level list that once grew past its initial slots keeps the large block forever, even when later rebuilds need only a few segments. Memory stays tied up after a single busy level. Grown lists should give back surplus memory when demand drops well below what they hold, while still tracing every segment correctly.

Right now ReserveSegments grows a list in kContourGrowthStep steps and never shrinks it. Once a list has moved into its m_grown block, a later rebuild that needs far less still keeps the whole block. To give memory back, the set has to remember where its MAXCONTOURLINES initial slots in the store are, so that a list can point back at them. I'll add an m_initial pointer per list for that. The rule: if a grown list needs at most half of its capacity, it returns to the initial slots when the count fits in them, and m_grown is released. Otherwise it moves to a smaller block. A list that needs more than half keeps its block, so counts that hover near a boundary don't keep reallocating.

Edge cases are exactly half, which shrinks, and half plus one, which keeps the block. Old content is never preserved, so moving between blocks doesn't copy anything. A failed allocation while growing still leaves the list as it was. I still need to decide what happens when the smaller block can't be had; probably keep the old block and report success. The tests should cover these capacity steps case by case. They should also check that the neighbouring list's pointer is untouched. Finally, they should check that a rebuild after shrinking to the initial slots matches the reference trace segment for segment.